Pasting into the rich text editor falls short in several ways. Content copied from a word processor that offers only RTF cannot be pasted at all. Tables that are wider than the page region arrive at full width. A picture larger than the region goes in without any warning. After a pasted table, the empty paragraph the caret lands in types in a plain default font and colour instead of the current typing format. Pictures that the pasted content names but does not carry are dropped silently. Paste should take RTF, fit tables to the region, and tell the user what was oversized or left out.

Today `InsertRich` builds a piece from our own rich MIME type or from HTML, resolves its pictures and lays the typing format over it. It then inserts the piece with `InsertDocument`, and if that inserts nothing it falls back to a picture from the clipboard. On success the report is only `CutReport(cuts, 0, texts)`. RTF plays no part in this path. `CanInsertRich` does not check for RTF either, so a clipboard that carries only RTF is probably not even treated as rich. `InsertRich` also has no idea how large the region is, so it cannot fit content to the region or flag content that is too big.

I'm adding a `QSize region` parameter. The frame already knows the region through `doc->RegionW/RegionH`, and `PageEnv` now passes it on as `regionSize`. Every caller of `InsertRich` still needs a look so that it forwards this size. On the HTML path I call `FitTables(piece, region.width())` before the emptiness check, so tables are narrowed before they are measured or inserted. What `FitTables` does with a zero width still needs checking. After a successful insert, `OversizeReports` compares the inserted piece against the region. For the clipboard-picture fallback I keep the `QImage` in a local variable so I can compare its size with the region and add `PictureLargerReport`. I skip that comparison when the region is empty, so an unknown region never produces a false warning.

RTF comes last in the order. I try it only when the rich type and HTML produced nothing, because a word processor offers HTML alongside RTF and the HTML path already handles pictures and tables. `RtfOf` looks at `text/rtf`, `application/rtf` and `text/richtext`, and accepts data only when `IsRtf` confirms it, so a format that merely has the right name is skipped. Before inserting, I check the raw bytes against `sourceLimit` and the extracted plain text against `room`, using the same `refuse` path as the other sources. This keeps the content budget in force, though the RTF is parsed twice. `InsertRtf` reports how many groups it skipped, and I pass that count to `CutReport` in place of the zero used before.

For the caret problem, I record `selectionStart()` before the edit. After inserting, I walk the blocks from that position to the cursor. A block of length 1 is an empty paragraph, and if it has no `FontFamilies` property it gets the typing format, with its own format merged on top so that whatever it already carries wins. I collect the blocks first and change them afterwards, so I never iterate a document while altering it. All of this happens inside the edit block, so a single undo reverts the whole paste.

Dropped pictures are now counted. `InsertDocument` records how many unreadable pictures it removed in `picturesWithoutData`, and `ReadCuts::Any()` counts them as well. When something was inserted, the final report is the cut report followed by the oversize lines, with empty strings removed and the rest joined by newlines. When nothing was inserted, no other report was set and pictures were dropped, I still give the cut report, so the user learns why the paste did nothing.

Tests should cover these cases. RTF-only clipboard data pastes, and `CanInsertRich` accepts it. HTML is used instead of RTF when both are offered. RTF whose plain text exceeds the room is refused. A picture larger than the region produces a report, and with an empty region it does not. The paragraph after a pasted table carries the typing font. Content that holds only a picture without data yields a report and inserts nothing.